When a pupil returns to a story met earlier in the run, its board is rebuilt only by replaying the palette figures placed on it. Texts, cell tags and palette visibility are lost, so the story does not come back as the pupil left it. Returning should restore the whole board.

Today recebeTextoAula finds the story's slot and takes the figure sequence out of it with memoria_.retira. It runs Monta_Historia, then replays each number from MemoriaHistorias::numeros through Seleciona_Celula. That replay only repeats cell selections. Anything else the pupil did (texts typed, positions, background colours, which palette figures are hidden) is not in the sequence, so it cannot come back. Making the sequence richer would drift further from what Memoria_Historias records.

So I keep a snapshot of the board in StoryBoard, one per slot. It holds the cells, the texts and palette visibility. I take it on leaving a story, at the start of recebeTextoAula, but only if the current slot still belongs to aula_.CodAula. After Monta_Historia I restore the snapshot, bounded by the smaller array size. A newly occupied slot and CmdBaralho_Click must clear the snapshot so a stale board never reappears.

MemoriaHistorias then needs neither retira nor numeros, or its include of text_routines. grava keeps recording. Tests should leave a story, come back, and check that texts and cells return. They should also check that a slot that was freed, or newly occupied, starts empty.